Scripts have no way to point at one particular object. An object's script cannot learn which object it is. A script cannot remove an object it created earlier once that object has moved or is far from the player. It also cannot ask how many objects of a type exist in the whole world. Every object should carry a lasting number. Lua should get getCurrentObject, getObjectCount and removeObject, and createObject should return the new object's number. These calls must work for objects anywhere in the world, including ones moving or running during the current frame. Undo must keep the numbers unique.

Right now the indexator finds objects only by place: deleteAt takes an exact position and deleteNearest takes the closest one. addObject appends a copy of the record and gives the caller back only whether it was added. During update, objects that leave their region are collected in a vector local to update() and passed by reference into updateRegion. They exist only on that stack until the end of the frame. So a script running mid-update could not reach them even if objects had names.

I'll give each object a number from a counter, nextObjectId, which starts at 1. addObject stamps the number on the stored copy, ignores whatever id the caller's record held, and reports the number through an optional newId pointer. That keeps the current callers compiling. A number derived from position or region slot would break as soon as the object moved, so a counter is the better choice. After a world region is read, giveObjectIds numbers any object that lacks one. The editor's undo puts regions back with their old numbers, so reserveObjectId must push the counter above every restored id, or the next new object could reuse a number.

removeObject and countObjectsOfType have to see every object: the objects in region lists, the running vector, and the objects moved this frame but not yet placed. That is why the moved list becomes the member movedObjects, cleared at the start and end of update. I'll also keep runningIndex next to runningRegion, probably so a removal in the running region can call aboutToChange on the right index. Removing the object that is running now must not erase its record while its script still reads it. Marking its runningState as removed leaves the record in `running` until the run ends, which the existing comment already guarantees.

Several other parts of the code need changes too. The Lua side gets getCurrentObject, getObjectCount and removeObject. removeObject accepts only whole numbers from 1 up to 2^53, so a lua_Number converts to int64_t exactly. The world's addObject returns the number. The region bytes used by undo need to carry the id as two 32-bit ints. Whether the world file format itself stores ids still needs a look. If it doesn't, ids after a load are fresh, which giveObjectIds covers.

Tests should pin down several things. Numbers must be unique and newId must match the stored record. removeObject must find an object in a distant region, in the running list, and in movedObjects, and must return false for an unknown number. Removing the currently running object must leave its record readable and keep it out of the kept list. The count must include objects moved this frame. After an undo restore, a new object must get a number above every restored one.